If you press a Ctrl combination that types nothing, such as Ctrl+F5, in a text line, the text the input method commits next is swallowed and never shows up. A commit after such a key should arrive in the line as normal typing.

Today inputMethodEvent only updates the preedit string and then hands each committed character on as a key press. The holder probably still remembers the last KeyDown, and that last KeyDown was the Ctrl combination. So it treats the committed characters as if Ctrl were still held and drops them. Keys the input method consumes never reach the line as KeyDown, which means nothing clears that state.

The fix I plan is to mimic what the system does for keys the input method has processed. Before the characters are handed on, the line emits KeyDown with code 229 and no modifiers, and only when the commit string is non-empty. A preedit-only update sends nothing, so composing does not disturb the state. I would rather do this than add special handling in the holder, because it copies a convention the receiver probably already copes with. The test should press Ctrl+F5, commit "c", check that the line reads "c", and then check that Backspace still clears it.